When the network helper dies while the window is running, the window restarts it. But the UDP sockets that were already bound stay unheard by the new helper. Until now it only learned of sockets bound after it came up. Replies relayed through the helper stop arriving until the user rebinds. The restarted helper should pick up every socket that is already bound.

Today a socket's endpoint is handed to the relay's listen callback only when it is bound. Once that succeeds, the endpoint in net_detail::endpoints is marked relayed and gets IP_PKTINFO. When the helper ends and a new one starts, the old relay is dropped and a new one is installed. Nothing walks the existing endpoints to ask the new helper to listen for them, so they stay silent. I need a function that does this walk, which the restart path calls once the new helper reports that it is receiving. It must be called without the helper's mutex held, because listen takes that lock.

Under net_detail::mutex I copy the listen callback and relayGeneration, and collect one RelayedListen per distinct address, port and ifindex among the endpoints not yet relayed. I then release the lock and send the requests, the same way a bind does. After each success I lock again. If the generation has moved, meaning the relay was replaced or dropped meanwhile, I stop. Otherwise I mark every matching endpoint relayed and set IP_PKTINFO. If there is no channel or no listen callback, it returns early. Tests should pin down a few things: duplicate endpoints produce a single request, endpoints already relayed are skipped, a failed listen leaves its endpoints unrelayed, and a generation change in the middle stops the marking.